The intro overlay always centres the hand and word marks in the middle of the window, whatever the user-interface idiom. That placement suits the pad idiom, which is the desktop's. On other idioms the marks should sit higher, centred in the window without its bottom 200 points. The main window should tell the overlay which idiom it runs on.

Today IntroLogoOverlay takes only the Appearance and a parent. Its paintEvent works out the centre as half the width and half the height, then stacks the hand and word marks around that point. The overlay has no idea of the idiom, even though ContentView is built with one. So I am adding an idiom parameter that defaults to pad, keeping it in m_idiom, and making bottomInset() return 0 on pad and a named 200-point constant on other idioms. paintEvent then centres vertically in the height less that inset, which lifts the marks by 100 points. I am not nudging the centre up by a fixed offset, because framing it as room kept free below matches how the behaviour is described. A pad default means any existing call sites keep their layout.

ContentView has to pass m_idiom when it creates the overlay. That constructor is the call site I know about. Other callers should still be checked, though the default keeps them building. The test should grab both overlays at the same size with reduce motion on. It should check that the pad marks sit centred and that the other-idiom marks sit exactly 100 points higher at both top and bottom. It should also check that ContentView hands its idiom on by reading bottomInset() from the overlay it builds.